When the business-office file (JIGYOSYO.CSV) path points at a named pipe, starting the CLI can block forever waiting for a writer. The start-up check of both indexes should skip such a file, so a postcode search of KEN_ALL.CSV still completes normally.

At start-up the CLI checks both data files, KEN_ALL.CSV and JIGYOSYO.CSV, before running a query. If the path given for the business file is a FIFO, opening it for reading probably blocks until some writer appears, so a plain search like "postcode 0600001" never returns. The fix belongs in that start-up check. It should decide from the file type, before any open, that a non-regular file is not something it will wait on, and then treat it as passed over. The open itself should not be made non-blocking, because that would still touch the pipe and leave odd states to handle. The regular KEN_ALL.CSV search has to carry on untouched. Directory paths are already handled by another check, and I need to look at whether that check shares this logic.

The test should pin down the behaviour a user sees. I'll mkfifo at the path RunCli passes as --jig, write a one-line KEN_ALL with kSapporo, and run the postcode query. It should exit with status 0, print nothing on stderr, and return exactly "060-0001". If the code regresses, the test hangs rather than fails, and that is itself a clear signal.